When a DUP key file holds many entries with the same value, inserting a new entry or doing a positioned search for a given value and record number gets slower as that value's run grows. The descent lands on the first leaf of the run and then walks the run's leaves one at a time to reach the right spot, so the cost grows with the number of duplicates. Inserts and positioned lookups for a (value, record) pair should cost about the same as for unique keys, while the resulting order and cursor positions stay unchanged.

Today `Descend` binary-searches each internal page using only the value part of the entries. Each internal entry holds a 4-byte child page number followed by the highest value under that child. So `lo` becomes the first child whose highest value is not below `v`. For a common duplicate value, that is the first of possibly many children whose highest value equals `v`. The real position of (v, r) can be many leaves further right, and the leaf walk after the descent steps there one link at a time.

My fix works at each internal level. When `r != 0` and the entry at `lo` equals `v`, I first binary-search for the end of the run of children whose stored value equals `v`. Within that run I binary-search again, this time comparing (v, r) against the last leaf entry under each child using `CompareEntry`. That last entry comes from a new helper, `LastEntryBelow`, which follows the rightmost pointer down from a page at a given level until it reaches a leaf. It returns `kErrKeyRebuild` if it meets an empty page, so a damaged tree is reported rather than read past. Each probe costs one child-to-leaf path of page reads, and the number of probes grows only logarithmically with the run length, not linearly in leaves. A cheaper option would be to store record numbers in the internal entries, but that changes the on-disk format. The `r == 0` case keeps the old behaviour, which probably means "first entry with this value", and for that the first child is already correct.

There are a few edge cases. If every child in the run has a last entry below (v, r), the result is `end`, the child just after the run. That can equal `count`, and the existing clamp to `count - 1` still applies. The new declaration also has to go in the class. Separately, `Next` and `Previous` zero-initialise `leaf` and `idx`, probably to silence maybe-uninitialised warnings. Tests should build a tree where one value spans several internal children. They should then insert and search for record numbers at the start, middle and end of the run, and also past its end, checking the order, the cursor position, and that a search with `r == 0` still finds the first duplicate.